When the simulated radio hands a program a notification whose payload is shorter than a full record, a program that reads past the size it was given goes undetected in ordinary builds. The payload block is exactly its own size, so only an address-sanitizer build catches the overread. Everywhere else the program just reads whatever memory follows. We want that mistake to show up as a visible, checkable misbehaviour in every build. Empty, short and long payloads must all still be handed over without harm, and only a complete record may count as the power-off report.

Today the radio thread copies each notification into a block of exactly the payload's size, or one byte when it is empty, and passes no block when the payload is null. Under the address sanitizer a read past the end is caught. In a normal build the bytes that follow are whatever the allocator left there. A program that trusts a fixed record layout instead of the size argument therefore behaves arbitrarily, and no test can tell.

I want to keep the sanitizer behaviour and make the normal build deterministic. I'll move the block construction into a small helper in the anonymous namespace, next to `Words`. Outside the sanitizer build it allocates at least as much room as a full power-off report, built with `Words({20, 1, Radio::kStateOff})`. It zero-fills the block, writes the report's bytes only from the payload's end onward, and then copies the payload over the front. A program that honours the size sees just its payload. One that reads past a short payload sees the tail of a power-off report and acts as if it got a confirmation, which the tests can observe. Under `__SANITIZE_ADDRESS__` the bait is empty, so the room is `max(size, 1)` and overreads still fault.

Edge cases: a null payload still yields no block. An empty payload gets bait-sized room filled entirely with the report in the normal build. A payload already as long as the report gets no bait. The callback still receives `n.payload.size()` as the length. The tests should send `[]`, `[1]`, `[20, 1]` and a longer record with confirm set to never. They should pin down that none of them faults and that only the whole record is taken as the power-off report.